Bank analysis is now built into korvel, yet a run that sets KVL_RUN_BANK to enabled is still refused at set-up as a feature that is not built. Such runs should be accepted so users can actually use bank analysis.

Today refuse_pending_features stops any run whose KVL_RUN_BANK equals 1, reporting "Bank analysis (KVL_RUN_BANK)" as not built. The header comment of that file lists bank analysis alongside inflow file types 4 and 5 as pending. The refusal test in SetUpRefusals has a "banks" case that expects this message. Now that bank analysis is meant to run, the guard is the only thing in this set-up check stopping it. So I drop the check rather than, say, gating it behind another flag. Types 4 and 5 stay refused, and the comment should then name only those.

The "banks" case in SetUpRefusals has to go, since it expects a refusal that no longer happens. The other refusal cases there, such as the timestep, outlet method and inflow type cases, stay as they are. Ideally a test should also confirm that a run with KVL_RUN_BANK enabled gets through set-up and does bank work. Whether the bank code path is actually wired into the run still needs a look.